The byte-exact layout checks for the stored record formats are spread across each module's own test file: calls, schedule, catalogue and sales. Only customers, suppliers and articles sit in the shared table-driven layout test. Bring every stored layout into that one test, so the on-disk format is guarded in one place.

At present this call-register test file carries its own TracciatoChiamata test. It pins SchedaChiamata at 1512 bytes and checks six field offsets: Data at 19, Ora at 36, Oggetto at 42, Cliente at 888, Email at 1089 and Operatore at 1391. The schedule, catalogue and sales tests each repeat the same loop over Posizione(Indice(campo)). The shared Tracciato test already has a size table and an offset table, so the natural home is there. I'm adding each layout as rows and deleting the per-module copies, including this one.

The call layout never pinned a field count, unlike the others. So the size table needs a way to skip the count, and I'll use 0 to mean "not pinned" rather than inventing a number. The Email and Operatore offsets have to move into the shared table too, so nothing this test checked is lost. The fixture-based call tests below stay as they are.